The MoreList test that checks the quiz row after Space keeps moving it up ends by asserting exactly which view holds keyboard focus. That pins down how focus sits on a fixed-place row, a detail that is not the behaviour under test, so it makes the test brittle. The test should instead check that the quiz row now sits second, just under the settings tab.

Inside the loop, each step already asserts that focus stays on the quiz row or on something inside it. After the loop, the test then asserts that the focused view is the row itself. The comment there explains why: once the row reaches its final place, it has no ↑ button. That last check depends on how focus settles when a button vanishes, and on whether the row itself is a focus stop. Nearby tests are being loosened the same way, from exact focus or stop identity to the property that matters, so this is probably churn here too.

What the test should pin down is where the row ended up. I'll check that edit->tableView()->indexPathForCell(quizRow()) equals IndexPath::forRow(1, 0), with a message saying "second, under the settings tab". The earlier per-step ancestor checks still cover focus staying on the row. The later check after Done, that orderOf(kQuiz) is 0, stays as it is.